The main window's Back and Forward commands cannot tell whether the home pane has a page to go back or forward to, so they cannot enable or disable themselves as the user moves between pages. The main window needs to know this, and to be told whenever it may have changed.

Today HomeWindow owns the home pane's QWebEngineView and can run pane commands through runPaneCommand. It learns of network failures through PanePage. It has no way to say whether the pane's history allows Back or Forward, and nothing tells anyone when that might change. The pane's QWebEngineHistory already has the answer, so I add canGoBack and canGoForward to HomeWindow. They read homePane_->history(), which keeps the view private and lets callers ask HomeWindow instead.

For timing, I add a navigationChanged signal and emit it from both urlChanged and loadFinished. urlChanged catches in-page moves and moves within history. loadFinished covers the point where the history entry is committed after a full load. A failed network load should probably still re-check, and loadFinished fires for that too. BrowserWindows has to pass the signal on as homeNavigationChanged so the menu side can update the actions. A test should check that Back and Forward are enabled and disabled correctly after lookups and after moving back and forth.